Saving a sheet over a file that is read-only should still replace it. Today the save either fails or keeps the restriction, which is confusing. The replaced file should end up writable, and a failed save must still leave the old file whole.

Concatene reads the named members and assembles them with ConteneurFiche::assembler. It then hands the bytes to ecrireFichierAtomique, so the old file survives a failure. Nothing clears a read-only mark on the destination first. On Windows, rendreNormal already resets a file's attributes. On other systems it is an empty stub, so a read-only sheet there is probably refused, or the new file keeps the old rights. I call rendreNormal(destination) just before the atomic write rather than teaching the atomic writer about permissions. That keeps the policy in the sheet code, and the helper header is being renamed to AttributsFichier anyway.

The non-Windows version adds WriteOwner only to a regular file that lacks it. A folder or a device keeps its permissions, and a missing destination is left alone. The header comment of Concatene needs updating to promise this. A test should make the destination read-only, run Concatene, and check that it succeeds and that the result is writable.